Downloaded files can only be checked with MD5 today, and only after the whole file sits on disk. We want a SHA-256 check as well, so that a download can be held to a pinned SHA-256 value. Both hashes should be computable while data is still arriving in blocks of any size. A check that gets this wrong would let a corrupt or swapped installer through, so it needs tests against published reference digests.

The existing md5 helpers hash whole inputs. BytesMd5 takes a string and FileMd5 takes a path, and the current tests only compare the two against each other and check that the result is 32 characters long. That fits a check run after the download. It does not fit a background thread that reads each file as a writer advances it, and it does not fit a downloader that must compare against a pinned SHA-256. Those callers need an incremental digest object that takes either algorithm, accepts Update calls with arbitrary lengths, and returns lowercase hex at the end.

The callers probably build the object and check ok() before use, because a backend can fail to initialise. HexFinal has to be one-shot: a second call after finishing should return an empty string rather than a stale or garbage value. Feeding data in uneven pieces is where block-boundary bugs hide. For that reason the test splits every input into chunks of five bytes with a short tail, though no input is longer than 56 bytes, so no update straddles an internal 64-byte block edge.

In the test I pin published vectors: MD5 of "abc", SHA-256 of the empty string, SHA-256 of "abc", and SHA-256 of the 56-byte two-block message. The empty case means Update is never called and finalisation must still be correct. After each digest I also assert that a second HexFinal returns "". The existing FileMd5 tests remain in this file, so the new digest header is included next to md5.h.